When a search dialog (find, replace, or readout-file search) is hidden and opened again, the focus stays on whatever button was pressed last. Typing then goes nowhere useful, and Space or Enter presses that button again. Each time one of these dialogs is shown, its search text field should have the focus with all of its text selected, so that typing replaces it.

SearchDialog is the shared base for the three search dialogs. It handles placement, messages and closeEvent, but it does nothing when it is shown. Qt brings back the widget that last had the focus, so after a click on Command2 or Command3 and a myhide, reopening the dialog leaves that button focused. I'll add a protected focusSearchText helper that calls setFocus on Text1 and then selectAll. I'll call it from a showEvent override, after QWidget::showEvent, so that all three dialogs get the fix from the base class instead of each patching it on its own.

There is one edge case. frm検索::Form_Activate can fill Text1 from the selection after the dialog is already visible, so it should call the helper again at its end to select the new text. The test should open each dialog, set Text1, focus the last button, hide and reopen, then check that focusWidget is Text1 and that the selected text matches.